Several parts of the platform code each carry their own copy of the same small ASCII helpers. The registry text parser, the GUID reader, the type-library version parser and the type-library text parser each decode hex digits separately, and the type-library code also keeps private case-insensitive compare and case-folding helpers. The copies can drift apart and are tedious to maintain. I want one shared ASCII helper used everywhere, with exactly the same parsing behaviour as today, so a fix in one place reaches every caller.

This file, which parses the registry text format, has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The parser uses it in three places. The first is the '%' escapes in key names, where a decoded backslash is rejected. The second is the \x escapes in string values. The third is the eight-digit dword values, which are built up by shifting four bits per digit. Each caller treats a negative result as "not a hex digit" and fails with its own message.

I want every caller to use base::HexDigit from platform/base/ascii.h. The local copy can then be deleted. The shared helper has to keep the same contract as the copy: case-insensitive hex and -1 for anything else. The comparisons against zero and the hi * 16 + lo arithmetic depend on that and stay as they are. The registry code sits inside kp::registry, so the unqualified base:: should resolve to kp::base. The GUID reader and the version parser spell it kp::base::HexDigit.

Other code has to move at the same time. The GUID reader drops its HexValue, and the version parser drops its inline ternary chain. The type-library parser drops its own HexDigit, EqualNoCase and Folded, using base::FoldCase in place of Folded. The type-library unregistration code currently calls kp::registry::EqualNoCase. That has to become kp::base::EqualNoCase, and whether the registry API still declares its own copy probably needs a look. Tests should pin the existing behaviour. Mixed-case escapes like %5C must still be rejected as a backslash. \x escapes with a non-hex digit must still fail with the same message. Dword values with an uppercase or invalid digit must still parse or fail exactly as they do now.